The refusal test for import keeps a hand-written table of thirteen bad sources, and most of them are fixed files under tests/data/import. Adding a new refusal, or changing an expected message, means editing C++, and the table's lookup logic is awkward. Sources that can sit on disk should become scripted cases, run the same way as the other scripted cases, with the whole case folder available to the command. The C++ test should keep only the sources it has to make itself: an ini with 32,768 data sources and an msibuild-made package. Every refusal must still name the source and the place in it, exit 2, and leave the object unchanged.

Today RefusesWhatTheStoredListsCannotTake runs a table of thirteen cases. Each case gets its own TempDir, and two branches keyed on the case name decide what to make. The odbc.msi case is built with msibuild from an ODBCDriver.idt. The many.ini and x.txt cases are written into the folder, many.ini with the big ini and x.txt as an empty file. A ternary then picks the path: the temp copy if it exists or the name is none.msi, and otherwise tests/data/import. Each case imports into a fresh o.json and checks for exit 2, a substring of stderr, and an object that is byte for byte unchanged.

Most of those rows are fixed data: wrong-namespace.wxs, broken.wxs, the three odbcinst.ini variants kept in subfolders, odbc.ini, typed.wxs with --system, and so on. They belong with the scripted cases, where a folder holds the inputs and an args file lists the command line with $CASE standing for the temp folder. A missing package can then be written as a path under $CASE that nothing creates, and an empty x.txt is just an empty file in the folder. Once those rows leave the table, the exists-or-none.msi ternary goes with them. That is good, because it was the most fragile part of the test.

For this to work, the scripted runner (WizardScriptCase::LeavesWhatItMust) must expose the whole case folder. It currently copies only object.json, script and registry.reg, one by one. I will copy the folder recursively into the temp dir first. With the default options, symlinks are followed, so a case can link a source shared by several cases and still get a real file. After the copy, object.json, script and registry.reg are already in place. The individual writes go away, and the registry argument becomes temp.File("registry.reg") when the case has one and "none" when it does not. The component folder is created after the copy. create_directory does not fail when the folder already exists, so this order is harmless, though no case should ship its own component folder. Subfolders such as before-section/odbcinst.ini come along with the recursive copy, so the printed basename stays odbcinst.ini and the expected messages still match.

The C++ test keeps only the two cases that have to be generated. A file with 32,769 sections is too large to keep as data, and the package needs msibuild, which is why SKIP_WITHOUT("msibuild") stays. I build both once in a single TempDir and compute the object text once. The loop then runs over a brace list of tuples of C strings, and an empty flag means no extra argument. Sharing the folder is fine because o.json is rewritten at the top of each iteration, and the unchanged-object check would catch a case that wrote to it. find() and the stream output accept const char*, so the tuple of literals needs no std::string.

Each removed row needs a scripted case folder with a matching name. Each folder holds the source (copied or linked from the import data), an object.json, and args that pass --from $CASE/... with its flag: --system for typed.wxs. I still need to check that the scripted runner can assert exit 2, a stderr substring, and an object that is left as it was. If it only compares whole outputs, the expected text has to be complete.

The tests should pin that each refusal still reports the source name and, where one exists, the line: broken.wxs:4, odbcinst.ini:1 and :2, unnamed-driver.wxs:4. They should also pin exit status 2 and an untouched object, both for the two generated sources kept here and for every case moved to scripts.